The objects test fixture still goes through the single engine-wide state aggregate. It reaches `engine().app.shuttingDown` and `engine().script.folders`, and it calls the old capitalized definition-loading functions. That aggregate is being split into per-subsystem state, and the loading functions are moving to lower-camel names. The fixture needs to follow the rest of the code so the test suite builds and runs again. It should reset the shutdown flag, start Lua with the engine's real setup plan, and read and register definitions through the current entry points.

Right now `ObjectsTest::SetUp` clears `engine().app.shuttingDown`, calls `luaStartup()` with no arguments, and sets `engine().script.folders.loading` to the fixture's folder. `TearDown` clears the same flag after `luaShutdown`. `read` calls `ReadTextDefinitions`, and `registerRead` calls `RegisterObjects`. The `engine()` aggregate and `core/engine_state.h` are being retired. The shutdown flag and the folder settings now live in the script state reached through `scriptState()`. `luaStartup` now takes the setup plan explicitly: the Lua state tests call `luaStartup(engineSetupPlan())`. The two definition functions are renamed to `readTextDefinitions` and `registerObjects`.

I'll replace the engine include with the headers that own what the fixture actually uses: app state, the Lua setup plan, the error header and the script state. In SetUp I'll pass `engineSetupPlan()` rather than a test plan. These fixtures exercise real object definitions, so they probably rely on the engine's full set of Lua globals, and the engine plan is what the default `luaStartup()` used to stand for.

Nothing about the fixture's behaviour should change. The flag is still cleared on both entry and exit, because `luaShutdown` sets it. The folder name is still set after startup. Ownership handling in `registerRead` stays as it is: each object is registered, then the block is released and freed. The shared `resetDefinitions` helper is being moved onto `definitionState()` and `scriptState()` in the same change. The existing object tests serve as the check that reading, fatal capture and registration still behave the same.